The test that checks the top index of every five-man side walks every table from 36 to EGTB_TABLES, on both sides, on every run. That makes the ordinary test run slow. Regular runs should cover a representative sample and stay quick. The full sweep should still be available on demand.

Right now Index.TopOfEveryFiveManSide builds the index tables and calls check_top for each table from 36 through EGTB_TABLES, once per side. Each call counts the positions of a side and compares that count with one more than the larger of its top index and its en-passant top. Doing that for every five-man row on every run is what makes it slow. I don't want to drop the exhaustive check, so I'll keep it under the DISABLED_ prefix. GoogleTest then skips it by default but can still run it when asked.

For normal runs I'll add Index.TopOfSomeFiveManSides. It runs check_top on both sides of a fixed spread of tables: 36, then every ninth table up to 108, then EGTB_TABLES. That keeps the first and last rows, so the edges of the range are still checked, and it probably mixes pawnless and pawned tables. I should confirm in egtb_rows that this spread really includes both kinds, as the new comment says.